The TRQB58 option page should behave like the rest of the framework and follow the build edition. In the earlier edition, the bank-name field ed02 should carry the hint "[F2]银行账号信息查询". The current edition should stay as it is. Without this, the earlier-edition build of this form differs from what its users expect.

Today BuildOptionPage places ed02, makes it display-only with MakeDisplayOnly(ed02, 2), and labels it "银行名称", but it gives it no hint. The base forms are being made edition-aware through a shared edition header. That header offers constants such as kCurrent, kHasCompletionNotice and kAddsDisabledImages, which feed compile-time branches. The earlier edition shows an F2 lookup hint on this field, so the program form needs the same kind of switch.

I include framework/Edition.h and set the hint only under `if constexpr (!edition::kCurrent)`. That matches how BaseBatchCF tests kHasCompletionNotice, so the current edition's build is unchanged. A runtime flag or a separate form would differ from the pattern the other files use. I don't add a named capability constant for a single hint. A test should check that ed02 has that exact hint text in the earlier edition and no hint in the current one. It should also check that the label and display-only state are the same in both.